The ReadOnly attribute is decided only by whether the current user may write the entry. When running as root, access checks pass even for files whose mode has no write bit at all, and for entries on system folders like /sys. So such entries never show up as read-only. A file with no write bit for anyone should count as read-only for every user, root included. This applies in folder listings and in the attribute lookup for a single path.

Today readFolderNative marks an entry ReadOnly when faccessat(fd, name, W_OK, 0) fails. attributesOf does the same through access(native, W_OK). Both only ask the kernel whether this process may write. For root that answer is almost always yes, even when the mode has no S_IWUSR, S_IWGRP or S_IWOTH bit. So a mode-0444 file looks writable to root, and the read-only filter or display misses it. I'd rather not drop the access check and use only the mode bits. For an ordinary user, a file owned by someone else with only the owner write bit set is still not writable, and the access check is what catches that.

So I'll put both checks in one helper taking a directory fd and a name. First fstatat with links followed: if the mode has no write bits, the entry is read-only. If not, fall back to faccessat W_OK. attributesOf can reuse it with AT_FDCWD, so the two places can't drift apart. If fstatat itself fails, the access check decides, as it does now. Tests should cover a 0444 file as read-only under root as well as under a normal user, and a writable file staying writable.